When a JSON request gets a reply that is not JSON, such as a proxy's error page or a server's crash report, the caller just gets "nothing" and the log says nothing about why. The log should name the address, the HTTP status and the size of such a reply. It must never show the query or the body.

Today jsonTask passes a lambda that returns JSON::parse(response.data()) straight through. A parse failure becomes an empty optional, and APIHandler then logs only "got no reply". That line is the same one a refused connection or a timeout produces. The session's worker is gaining its own logging of why a transfer ended with no answer, but a transfer that succeeds with an unparseable body never reaches that path. So this case has to be logged where the parsing happens. I write one line through Log::write when the parse fails. It uses URLSessionWorker::loggableURL on response.url() so the query and fragment stay out, and it adds statusCode() and the byte count of data(). It does not quote the body, which could hold anything.

A test should post to an endpoint that returns a 502 HTML page. It should check that the log contains "(status 502, 24 bytes) is not JSON" and the bare address, and that none of the secrets from the query, fragment or body appear in the log.